The test fixture takes an arriving note or box as ready as soon as any pixel differs from the first colour. A capture taken while the window is only partly painted can pass that check. Tests should wait until the dialog's text is really drawn before they look at its pixels. That stops them acting on half-painted windows, failing at random, and failing without saying why.

Right now enabledOk looks for dark text only below a fixed fraction of the height, 0.6, by calling WindowPixels::darkTextBelow. Whether a window has arrived is decided by drawn(), which returns true once fewer than all the pixels match the first colour. That is too weak: a window painted only in part already passes. I want a check that the message text, which sits above the buttons, is present. So I am widening the pixel helper to scan a band between two fractions of the height. I am moving buttonsFrom to file scope so the text band above it and the button band below it share the same boundary. The helper should also reject dark areas that reach the window's edge, because an unpainted part is dark up to the border, while text stays inside the margins.

The arrival wait will call messageDrawn instead of drawn. It will also report separately when no window came and when a window came but its text never showed. Tests should pin down three cases. An all-dark capture gives nothing. Dark pixels touching an edge give nothing. Text only in the upper band makes messageDrawn true while enabledOk still finds no button.